The "run a tool with its output captured" sequence is copied in several places: BtrfsImage::Run and the LVM snapshot code's own helper each build the same process spec by hand. Every caller should share one capturing path, so fixes and behaviour stay consistent across them.

Right now BtrfsImage::Run fills in a ProcessSpec itself. It sets the program from argv.front(), captures stdout and stderr, and gives the child null input. It starts the child through Runner(), not through the current runner, because a test may have installed a fake one. Then it waits, takes the output and reads the exit code. The LVM code has a near-identical RunTool that goes through ProcessRunner::Current(). I'm adding RunAndCapture next to RunToCompletion, with an optional ProcessRunner* argument. The btrfs code can pass &Runner() and keep its explicit-runner behaviour, and the LVM callers can leave it null. That keeps a single copy and doesn't force a fake runner on the btrfs path.

Run still returns -1 on any start or exit-code failure and the exit code otherwise, so its callers see no change. After this, <memory> is probably unused in this file and can go. Tests should pin down that the btrfs path still uses its own runner, that output includes stderr, and that the exit code comes through.